The GUI frame tests can only build the main window against the demo boards, and only once per test. We need tests that start from a chosen board scenario, such as no boards at all, and tests that build the window several times in one test, for example once as root and once without.

Right now the fixture's CreateFrame takes only a locale, so every window sees whatever simulated boards happen to be loaded. The frame is torn down only in TearDown, which stops its timers, destroys it and runs the loop briefly. A second CreateFrame in the same test would simply overwrite frame_ and leave the old window alive with its timers running. Nothing resets the simulator between tests either, so failures or a pinned clock can leak from one test into the next.

I'll give CreateFrame an optional scenario JSON, with nullptr meaning the demo boards. When one is given it is loaded through vlksim, and a load error fails the test with its message. I'll move the teardown into a DestroyFrame helper so CreateFrame can drop any previous window first, and TearDown can reuse it. Doing it this way rather than calling CloseFrame avoids the close-confirmation questions. SetUp should reload the demo scenario, clear failures and unpin the clock. Tests should then cover the set-board-time menu under both root settings and an empty board list that shows only the error page.